Pose state kept on the runtime survives across level loads, level unloads and mod API resets. Its per-frame caches also outlive the frame they were computed for. Mods can therefore read stale pose data from a previous level or frame. Pose data should follow the same lifetime rules as moby query answers and draw state.

Right now deliver_event clears runtime.moby_queries on level_loaded and level_unloading. loader_tick clears moby_queries after draw_submit, because answers hold for one frame only. reset_mod_api_state resets the draw list, settings and moby queries, and a comment there says pose state is meant to join it. Nothing touches runtime.pose at any of these points. Anything cached there about entities from the old level, or from the previous tick, is still visible afterward.

I'll call reset_pose_state next to each moby_queries.clear() in the two level events and in reset_mod_api_state. At the end of the tick I'll call clear_pose_tick_caches instead, which is probably narrower. A full reset every frame would likely throw away state meant to last across frames within a level, so I keep the two separate. On unload the reset comes before mods get the event. Tests should check that pose data is gone after each level event and after an API reset, and that per-tick caches are empty on the next tick while the longer-lived pose state is kept.